When favourites or settings cannot be saved, for example because the disk is full, nothing tells the user. The stars still suggest the favourites are kept, but after a restart they may be gone. Interrupted saves can also leave temporary files in the data folder and in the preset folders, and nothing ever removes them.

The plugin should tell the user once when settings fail to save, naming the file and the reason, and again only after saving has worked in between. Leftover temporary files from earlier saves should be cleared when the plugin starts.

The processor constructor builds the preset manager and the favourites manager, then goes straight on to set up the gain ramps. The preferences object has no failure reporter installed. The preset manager now returns a reason when a save fails, and the standalone wrapper does the same for its own settings. Preferences are the one store whose failures still go nowhere. I will install a failure reporter on `preferences` that posts to `saveFailureNotices`. The message is built by a static `preferencesNotSavedMessage` and names `settings.pref` in the data directory along with the reason. I still need to check two things: that the preferences side really limits the report to once until a save succeeds, since the message promises that, and that posting to `saveFailureNotices` is fine from whatever thread the preferences write runs on.

For the leftovers, the atomic writer can leave temporary files behind when a save is cut short. I only want to clean folders that a save actually writes into, not every folder under the preset root. Those are the data directory, the User preset directory, and the parent folder of every preset the library lists, since a preset is saved next to the library's entries or into "User". The User folder is added explicitly because it may hold no presets yet. The folders go into a `std::set` of full path names so each is visited once. The cleanup has to run after `presetManager` exists because it needs `getPresetsInCategory (AllCat)`, so I call it straight after the managers are built.

Tests should cover three things. A stale temporary file in the data folder and one in a category folder are gone after construction, while real presets stay. A failed preferences save posts a notice that contains the path and the reason. A second failure in a row does not post again.